Undo and redo shortcuts do not work while focus is in one of the editor's floating channel windows. They only work in the main editor. Users editing a channel's filters expect the same keys to undo and redo there, so every channel window should honour the editor's history keys.

Today CChannel_Windows builds each CChannel_Wnd from only the device data, settings, direction and channel. The window's PreTranslateMessage handles Tab, Shift+Tab and Enter in a number box, and nothing else. The editor's undo and redo handling never sees keystrokes aimed at a channel window, so those shortcuts do nothing there. I want the channel window not to know about the edit history. The collection therefore takes a key hook, a std::function over the MSG that returns true when it consumes the key. It stores the hook and hands it to every window it opens, before the window is created. The panel passes EditorState::TranslateHistoryKey as that hook.

Running the hook first in PreTranslateMessage means a consumed key never reaches the Tab or Enter handling. An empty hook is skipped. A test should check that undo and redo keys in an open channel window change the history. It should also check that Tab still cycles the controls and Enter still commits a number box.